The million-item downloads benchmark can only time a list it synthesizes itself. When a real run leaves a large downloads list behind, there is no way to measure how long reopening that task takes, meaning the load plus index. I want the benchmark to take an existing task file and report the load-and-index time, the item count and the peak memory for that list alone.

Today main reads an optional count from argv[1], falling back to a million. Inside a BenchSandbox it builds a synthetic list with Store, saves it, loads it into a fresh task, walks the queues and prints timings. A list produced by a real run has a shape a generated one may not match, so I want to time exactly the step of reopening a task. For that I add a "--load TASKFILE" path. It is checked before the count is parsed, because otherwise std::stoul would throw on "--load". I also need to include <string> for the comparison. The new path makes a THXTask, takes Name from the file's stem and FileName from the argument, then times BuildUrlIndex. I expect that call to read the downloads file and build the index, but I still need to check that.

It prints DownloadsFileName(), the elapsed seconds and Downloads.size() / 2 as the item count, since each item appears to take two entries. Then it prints the peak memory the same way the full run does. It skips the sandbox entirely, because it reads the real file in place. It returns nonzero when nothing was loaded, so a wrong path shows up as a failure rather than a suspiciously fast zero-second time.